Numeric tables are most of what a large IBIS file holds, and they stay in memory after parsing because the analog checks read them afterwards. Each row currently costs a full set of entries, so big files use far more memory than needed. Rows should be stored more compactly, while appending stays fast and repeat detection behaves exactly as before.

Today a table keeps its rows as a std::vector<RNGP>, where each row is four full entries of value plus state, 64 bytes. I want a dedicated rows container that packs the four doubles and keeps the states in two bits each, so a row takes 40 bytes. It still needs random-access iteration, size, empty, front, back and indexing, so existing loops keep working. Rows come back as RNGP values, not references, so callers that bind a reference into the storage must copy instead. That covers the CRV_End, CheckEndRows, CheckPulseTable, ReadRow and TestTrigger code, plus the ends[] structs that hold a row by reference. Other users of rows probably need the same look.

Packing must not change how values compare. An overflowing literal such as 1e309 or 1e999999 probably parses to infinity and has to be stored as a real double, so two of them in the first column still count as one repeat. The test should append a million strictly increasing rows with the repeat check on. Each RNGP_Append must return the new count, and no message may appear. Since no value falls inside the range already seen, the index is never built and appending stays linear. The two infinite rows must give exactly one "Value inf repeated in the First Column".